The UI layer's types are spread over several namespaces. The dialog form sits in `dialogs`, the message-box, shell, folder-browser and file-dialog services in `app`, and some helpers in `components`, even though they are all UI pieces. This makes call sites and test fakes mix qualifiers. Everything UI should live in one `quillow::ui` namespace so references are uniform and easy to find.

Right now `DialogForm` and `FormLayout` are declared in `quillow::dialogs`. The form reaches across to `app::MessageBoxes` for its message-box hook and to `ui::Control` for placing controls. So one header names three namespaces for what is really one layer. I'm folding it into `quillow::ui`. Once the services interface lives there too, `MessageBoxes` and `Control` can be written unqualified, and `SetMessageBoxes`, `messages_` and the `Place` struct read naturally. I'm renaming the namespace rather than adding `using` aliases, because aliases would keep the split alive and leave two spellings for the same type.

The move reaches well past this header. The result form's forward declarations of `TAdvancedOptions`, `TAboutBox` and `TZipOptions` have to move into `ui`. Its `FormServices` members and the `SetForms` signature need `ui::` qualifiers. The test fakes that derive from `app::MessageBoxes`, `app::Shell`, `app::FolderBrowser` and `app::FileDialogs` must switch to `ui::` as well. `MakeZipComponent` can drop its `app::` prefix. Every `.cpp` that defines members inside `namespace dialogs` probably needs a look too. This is a pure rename, so the existing tests compiling and passing with only their qualifiers changed is the check. In particular, fakes overriding `Show`, `Open` and `Save` must still bind as overrides under the new base names.